Several form dialogs each repeat the same footer code: the "Visualizar formulário antes de imprimi-lo" checkbox, a new group, and the print, printer and close buttons. Some handle a missing control above, others do not. Every form dialog should end with one shared footer that behaves the same everywhere.

In FORM16, the checkbox is bound to d.vVisualiza through vinculoForm and placed 4 below `acima`. Then NovoGrupo runs and SWBOTIMPSAI creates the buttons, writing the print button into d.imprimir. FORM1A, FORM9T, abreDialogo and AbreDialogoTexto have nearly the same lines. Only the gap (4 or 8) and the print lambda differ, and only some copies fall back to the dialog's top when `acima` is null. FinalDialogoForm already has this tail inside it. So I'll move that tail into a helper, RodapeDialogoForm, that takes the dialog, the control above, the gap, the preview value and the print callback, and returns the print button. FinalDialogoForm can then call it with gap 4.

A helper that takes a gap keeps each caller's spacing as it is. The null fallback moves into the helper, which also helps FORM16, whose `acima` is probably never null. Each call site passes its own print lambda, with whatever captures it needs. A test should check that the checkbox sits at the right place with and without a control above, and that d.imprimir still gets the "Imprimir" button.